An RTF mail body that quotes nothing is read twice: once to look for a quote, then again through the RTF reader when it is indexed. The text from the first read should be kept and reused, but only when it is complete. A large message should not pay for two full RTF parses.

Today RtfWithoutQuote calls RtfToUtf8 to find and drop a quote. When nothing is dropped, it returns null and the message reader pushes the raw RTF as a piece with rtf set. MailText then runs rtf_to_sink, which parses the whole body a second time. I want RtfPiece to hand on the already-read text as its own kind of piece, flagged rtfText, and to lay it out the way rtf_to_sink does. That means pulling the chunking loop into a shared laid_out_to_sink with a fill callback. The text can only be trusted when the read was not cut by maxBytes, which is capped at Room() * 4. So RtfToUtf8 needs a way to report that. An optional bool *cut out-parameter set from out.full() keeps the existing callers unchanged.

Some cases must still fall back to raw RTF. HTML-encapsulated bodies do, because their output is markup and not laid-out text. A null result from the deadline does too, and so does a cut read. A test should check that a quote-free RTF body produces the same text as before and is parsed only once. It should also check that a truncated read still goes through the RTF reader.